The worksheet's diagnosis pane is wired into the worksheet from the wrong side. It searches the sheet for its children by type and object name, places its own "Почему?" button next to "Расчитать", and resizes the sheet itself. Any combo box or check box later added to the sheet would quietly start triggering re-analysis, and if "Расчитать" is renamed the button loses its place without any error. The pane also cannot be built or tested without the full form. The sheet should own its own controls and wiring, and the pane should only ask for what it needs.

Today `DiagnosisPane` takes a `frmRacion*` and does all of the following itself:
- it calls `findChild` for "cmdS" to place a new `cmdPochemu` button on the sheet;
- it connects every `QComboBox` and `QCheckBox` it finds, plus every `QLineEdit` whose object name starts with "txtWes(", to `refreshLater`;
- it sizes the sheet through `fitSheet`.

It reads tolerances and vitamins through the frmRacion pointer. So the pane knows the sheet's layout, its naming scheme and its geometry. The name matching is the weak part. It is broad enough to pick up controls it should not follow, and if a name changes it fails silently.

I want the dependency to point the other way. The pane should see the sheet only through a narrow interface, `RacionSheet`, for reading group records, tolerance text, vitamin surplus and the vitamins flag and for writing the weights, and it gets a plain parent widget for placement. Everything else becomes sheet-side wiring in a new `addDiagnosis` on frmRacion. That function creates the "Почему?" button from `cmdS`'s geometry directly. It connects exactly `Combo1`, `Combo2`, `Check1`, `chkCena` and the ten `txtWes` boxes to `refreshLater`, with no name matching.

The pane then reports outward through two signals. With `roomWanted(int)`, the sheet grows to its closed height plus the room asked for. The closed height is captured when the lambda is built, after `setFixedSize`, so the growth is always measured from the same base and a room of 0 returns to it. After resizing, the sheet calls `Screens::refit`. With `feedChosen(name, replaced)`, the sheet takes the feed itself instead of letting the pane edit the ration.

An alternative is to keep the pane owning the button but pass it `cmdS` explicitly. That still leaves the pane resizing and editing a window it does not own, so I prefer the signals.

Taking a feed should act like returning from the feed selection with that feed added. So I split the weight-keeping part of `cmdNasad_Click` into `saveWeights`, which fills `SaveWes` from the boxes and sets `bNazad`, and reuse it in a new `takeFeed`. `takeFeed` has a few cases:
- When `replaced` is negative and the sheet already holds `kMaxFeeds` feeds, it does nothing.
- Otherwise the name goes into `sKorm` at `replaced`, or at the old count when appending, and `iMaxKorm` becomes that old count.
- When replacing, only that slot's saved weight is zeroed.

`Form_Activate` then rebuilds the sheet. `cmdNasad_Click` keeps its own extra steps: marking weights kept, keeping the unsaved work, and closing the screen.

While I am here, this file still carries the weight-box mechanics: `SpinButton`, the event filter that selects all on the first click, arrow-key stepping, the `Only_Number` character filter, and the spin up/down steps. These belong in their own file, and the header should say where they live. Their behaviour must not change.

`showCost` should compute through `Bands::costPerKg` over collected weights and prices rather than summing `Prices::costPerKg` inline, so the sheet and the pane's cost line share one formula. I need to check that the two produce identical results. This file then no longer needs the Prices, QKeyEvent, QToolButton and QVBoxLayout includes, and it needs BandAnalyses instead.

Tests should pin down the following:
- "Почему?" sits 7 scaled pixels right of "Расчитать" at its height.
- Changing each of the named combos, check boxes and weight boxes schedules a refresh.
- Opening the pane grows the sheet and closing it restores the original height.
- `takeFeed` on a full sheet without a replacement leaves the ration unchanged.
- A replacement keeps the other weights and sets the replaced one to 0.
- An addition keeps all existing weights and sets `iMaxKorm` as described.

The existing band tests probably need to read the explanatory lines from `DiagnosisText::lines` rather than from the diagnosis itself.